The wreck-colour test that checks every machine gives a wreck its maker's colour wires the copy up wrongly. The copy's peer is always team 1, not the maker's team, which answers for the wreck. The copy always plays the unit's id team, so an uncaptured unit leaves both machines on the same team. The test should model a real copy of the maker's wrecks.

Today the test's Machine always builds its StreamMachine with a peer on team 1. Every case makes the copy play ValueTriple(c.idTeam). When the maker runs its own unit, c.team equals c.idTeam, so the copy ends up on the maker's team. That is not a distinct receiver. And a peer fixed at team 1 only matches the maker when c.team happens to be 1, yet the maker's team answers for the wreck. So the test can pass while the copy never receives the wreck from the team that made it.

I'll give Machine an explicit constructor taking the peer team, defaulting to 1 so the maker and any other users are unchanged, and build the copy with c.team as its peer. For the copy's own team I'll use c.idTeam when the maker captured the unit (c.team differs from c.idTeam), since the victim's machine is the natural receiver. Otherwise I'll use a third team, 4, which is probably clear of every case's teams, though I'll check the table. The factory stays on c.idTeam and the serial counter is still copied from the maker. The comment now says the copy, not the victim's machine, hands out serials, since the copy may be a third party. The test then pins down that the wreck colour matches on a victim's machine and on a bystander's machine.